When a file is replaced through the atomic write path, the new file gets default creation permissions instead of those of the file it replaces. A box the user locked down to 0600 can end up readable by others, and a script set to 0755 loses its execute bit. Replacements should keep the old file's permissions, and its owner where the process is allowed to set it. Extraction also needs to write each file into a folder it has already entered, so that a link swapped in along the folder's path is not followed when the temporary file is created or renamed.

Right now the atomic file works only with path strings. The constructor builds tempPath_ from GetPathPart(target), the temp prefix, the process id, a counter and kTempSuffix. It then hands that path to OutputFile, which creates or truncates the file. Commit syncs when the write is durable, closes the file, and calls fs::rename from the temp path to the target path. Discard calls fs::remove on the temp path. Each of these steps resolves the whole path again, and the new file always gets the default creation mode.

I need to fix two things. The first is permissions. Rename swaps in a file created with ordinary permissions, so the old file's mode is lost, and the owner is lost too when root rewrites a user's file. The second is the extraction pipeline. It now enters each record's folder through a set of target folders and refuses when a link stands on the way. It needs the temporary file and the final rename to happen relative to that entered folder, not relative to a path string that gets resolved again later.

So I'm adding a constructor that takes a shared folder handle and a bare name. The path constructor delegates to it, opening the target's folder by path. Links on the way are still followed there, as before. The temp file is made with openat on the folder's descriptor, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666. The descriptor goes to a new OutputFile constructor. Commit uses renameat within that folder, and Discard asks the folder to remove tempName_. I keep tempPath_ and target_ as full paths, built from the folder's Path(), so error messages still name real paths.

I could chmod the target by path after the rename, but that resolves the path again and leaves a window where the file sits in place with the wrong mode. Instead I fix the metadata on the open descriptor before the rename, so the file appears with its final mode.

KeepOwnership runs at the start of Commit, before the sync. It calls fstatat on the existing name with AT_SYMLINK_NOFOLLOW and goes on only if that name is a regular file. With no existing target, or with a link or directory there, the new file keeps its creation mode. It reads the temp file's owner with fstat and copies the old mode masked to 07777. If the owner or group differ, it tries fchown. If that fails, which is normal for an ordinary user giving a file to someone else, it clears the set-user-id and set-group-id bits so they are not carried onto a file with a different owner. A failed fchmod is ignored. A negative descriptor skips the whole step.

Other code has to change with this. OutputFile needs a constructor that takes a descriptor and a Descriptor() accessor, and AtomicFile gains folder_, name_ and tempName_. RecordJob takes the target folders, the folder entry and a name. Its first step enters the folder, with amount 0, or ends the job and keeps the refusing link. Its last step flushes instead of closing, because Commit now does the close. BlockExtract works out the root and the folder entry instead of a full target path. RemoveStaleTemps still works from a path, and I should check whether that still fits.

Tests should cover these cases:
- Replacing a 0600 file leaves 0600, and replacing a 0755 file leaves 0755.
- A new target gets the default mode.
- When the target name is a symlink, its mode is not copied.
- A set-id file owned by another user loses those bits when the process is not root.
- Discard leaves no temp file behind.
- With the folder-handle constructor, the file lands in the opened folder even if the folder's path is later replaced by a link.
- A failed rename reports the target path.